Scoring many candidate edits spends much of its time reading sites from mutated-template views. Every site a view returns is a virtual call into the view, and often a second virtual call into the master. Building a view also asks the master for context sites through virtual calls. The hot scoring loop should read a view's sites without that overhead when the master keeps its sites in a plain coded table. The sites returned must stay exactly the same as today, including for a view whose master is itself a view.

Today `MutatedTemplate::Position` is an out-of-line virtual. It returns `master_->Position(i)` before `changedFrom_`, one of the view's own sites inside the changed span, and the master's site shifted by `lengthDiff_` after it. So every read in `ExtendForwardAndJoin` pays a virtual call to the view, and every read outside the changed span another to the master. The constructor likewise calls `master.ContextSite` and `master.Position` virtually. The coded template already stores its sites as `sites_[codes_[i]]`. I will give `AbstractTemplate` a virtual `Sites()` that returns a table of raw pointers, empty by default, which the coded template fills in. The view caches this table once at construction, and an inline, always-inlined `SiteAt` then indexes it directly, with `Position` forwarding to it. I considered devirtualising through `final` or through a type check on the master, but a table the master describes keeps the view independent of concrete types and still falls back cleanly.

For the recursor to call `SiteAt`, `ExtendForwardAndJoin` has to take `MutatedTemplate` pointers, so the header and its overrides change with it. `PushSite` moves inline too, with the rarely taken spill path split out. Context lookups use the table only when both bases map to A, C, G or T through `TableIndex`. Ambiguity codes fall back to `master_->ContextSite`. The cached pointers are valid only while the master is not edited, which matches how views are already used. A test should compare sites exactly for a view and for a view of a view, since the inner view has no table and must take every fallback path.